The Advanced settings dialog has no working OK or Cancel button. Whatever a player picks there never reaches the game settings, and the dialog cannot be closed through its own buttons. OK should apply the choices for frame-rate display, vertical sync, specular lighting, texture mode, depth buffer and antialiasing, then close the dialog. Cancel should close it and leave those settings as they were. Without this the dialog is effectively useless.

Right now the AdvancedForm constructor fills the combo boxes and has a Load handler that adds the antialiasing entries ("None", then "1" through "10") and translates the form. Nothing reads the controls back. The form has no command buttons at all, so I declare Command1 and Command2 in the header, caption them "OK" and "Cancel", and wire their Click handlers to two free functions. That matches how the other launcher dialogs reach their forms through the global pointer, here Advanced. Both buttons only hide the form. The flight start reads the remaining boxes, such as simple cockpit, filtering and detail mode, on its own, so OK deliberately leaves those alone.

On OK, the three check boxes map to DisplayFPS, SetVsync and SpecularLighting by comparing Value() with kChecked. Texture mode is matched on the combo text: 16 Bit gives 0, 32 Bit gives 1, Compressed gives 2, and either "Auto (Best)" or "Auto" gives 3. Any other text leaves TextureMode unchanged. The depth buffer is 2 for "W-Buffer" and 1 for anything else. For antialiasing I parse the text only when it is one or two digits, so "None" becomes 0 and std::stoi never throws. Only values from 2 to 10 turn AntialiasingOn on. "1" counts as off, and AntialiasingSamples is stored as 0 whenever it is off.

The test should open the form, change several controls, press Cancel and check that the form is hidden and DisplayFPS is untouched. It should then reopen the form, press OK and check DisplayFPS, TextureMode, SetDepthBuffer, AntialiasingOn and AntialiasingSamples. It should also check that choosing "None" and choosing "1" both leave antialiasing off with 0 samples. The globals are saved and restored around the test.